When libqpdf runs out of memory while pages are copied from a source PDF, the writer treats the failure as damage in the file. It quietly leaves out bookmarks, links, labels or named destinations, or it reports the source as "damaged". The output then looks complete but is missing parts, and the reason given is wrong. An allocation failure should stop the write and report "not enough memory". It should not be swallowed as damage, so the user never gets a file with parts silently dropped.

The source-copy code wraps many libqpdf reads in catch-all blocks for std::exception: collectWarnings, isPageTreeNode, destinationText, leadsToPageLeftOut, labels, and settle. The named-destination, page-label, outline and form helpers do the same. std::bad_alloc derives from std::exception, so an out-of-memory failure lands in the same block as real damage. The result is an empty destination, a false return value, an empty label map, or a skipped entry. So low memory and a damaged file look the same to the caller, and both lead to content being dropped without a trace.

My fix is to rethrow bad_alloc ahead of each generic catch, in every helper that falls back that way. I keep the damage fallbacks as they are. Rewriting them to catch narrower libqpdf types would be fragile, since libqpdf and the standard library throw various std::exception subclasses. There is a second route I also have to handle. libqpdf can itself swallow an allocation failure while parsing, treat it as damage to the object it was reading, and hand back null. That only shows up as a warning. I need ranOutOfMemory(), marked noexcept, which runs collectWarnings and reports the outOfMemory_ flag. If collectWarnings throws, only an allocation could have failed, so it answers true. That lets insertSlots tell out-of-memory apart from damage before it calls leaveOutSource.

Other pieces have to change too. NamedDestinations::load must set loaded_ only after a full read, and it must clear any half-read state on bad_alloc so a later call retries. The outline reader needs to record the out-of-memory case, and insertPages should refuse to go on rather than write a file without bookmarks. finishPagesFrom needs its own bad_alloc branch. Tests should inject allocation failure during each read and check that the write fails with "not enough memory", not "damaged:". They should also check that real damage still gets the old fallback.